The options sheet needs two more behaviours, with tests that fix them in place. First, on the Machine page, "Edit..." should tell the user that the postprocessor editor is not available yet. It should still let them pick a postprocessor file. The file they pick becomes the page's postprocessor, and the machine type and rapid feed stay as they were. Second, "Select..." on the material page should load the chosen material file, so both its name and its values land in the settings. Both paths are easy to break without noticing.

On the Machine page, the Edit... button (control 482) probably still calls into an editor that is not part of the module yet. I want it to do three things. It tells the user the postprocessor editor is not available yet, using a message I can find in the transcript. It opens a file chooser. It sets only CLaserSettings::Postprocessor to the bare file name, such as "LINUXCNC_PLASMA.MXT", not the full path. TypeMachine and FeedRapid must not change. The test seeds them with values ("Flame", 1.0) that no shipped postprocessor would produce, so it can tell if the file's values overwrite them. This is the difference from Select..., which reads the postprocessor file into the page. Edit should only name the file and leave the page's other values alone. I still need to check the handler so I know whether it shares code with Select that writes those fields.

For the material page I want a simple positive test. Select... should load a shipped file, STAINLESS.MAT, from data/material. After that, Material should equal the bare name, and Density should have moved off the seeded 1.0. I avoid asserting an exact density so the test does not depend on the data file's contents.

Both tests use the existing Run script helper with "dlg press", "file" and "dlg press OK", and they expect IDOK. The Edit test must switch to the Machine tab first with "dlg tab Machine". It checks the transcript for "postprocessor editor is not available yet". If that check fails, it prints the whole transcript to make the failure easy to diagnose.